Saving a large file in place costs more than it should. The checksum of the new contents is computed more than once on the same save. It is computed once for the save journal, and again when the written file is stamped. When nothing differs it is computed again just to stamp the touched file. On top of that, the comparison against the old file copies old bytes it has already read. For a big file, or one that changes entirely, this means extra full passes and extra copies. Each save should hash the new contents once and copy no old byte twice.

Today `stampAndClose` takes the contents and, when the write succeeded, calls `FileStamp::checksumOf(contents)` to stamp the file. In the in-place path, `SaveJournal::create` has already hashed `now` with `checksum(...)` for the journal header. So an in-place save walks the whole new buffer twice. A save where nothing differs still hashes everything just to stamp the touched file. Meanwhile `SaveJournal::compare` reads each piece of the old file into a scratch buffer and then appends the changed blocks to `changes.oldBytes`. A save that changes everything therefore copies every old byte twice.

I will compute the new checksum once in `compare` and store it as `changes.newChecksum`. The journal head will use that value, and `stampAndClose` will take a `uint64_t` checksum instead of the contents. Both in-place callers pass `changes.newChecksum`. `replaceBy` has no `Changes`, so it computes `FileStamp::checksumOf(contents)` itself, and only when `written` is true, passing 0 otherwise. The value is ignored on failure anyway, because the stamp is set only when written. I am assuming `FileStamp::checksumOf` and the journal's `checksum` give the same value for the same bytes; that needs a look, because the journal head and the stamp now share one number.

In `compare`, I will read each piece straight onto the end of `oldBytes`. Changed blocks are compacted down with `memmove`, and the unchanged tail is truncated. Capacity grows by doubling. Once every old byte so far has changed, it reserves the whole `oldSize`, on the guess that the rest will change too. Edge cases to check are a short final block, a file that shrinks or grows past `beyond`, an empty old file, and a failed or short read leaving the buffer well formed. Tests should pin down three things. The journal's old bytes and runs stay the same for partial, full and no change. The stamp's checksum equals `checksumOf` of the contents on all three paths. The journal head's new checksum matches the stamp.